In the DLC game mode, when the heavy ball lands with the gate-breaking damage, the gate is broken by sending its walls a hit message carrying an enormous damage value. That hit goes through the normal hit handling, so armour and the health bar still react to it. The break should simply leave the gate with no hit points, with no hit taken and no armour counted, so its health bar stays down. The test should prove that no hit message reaches the walls.

Right now ApplyAreaDamage sends every building in range the usual building hit message (201) with the building damage. Then, in GAME_MODE_DLC with m_iDamage equal to GATE_BREAKING_DAMAGE, it looks up "GateDestroyable", gets its DestructableBuildingComponent by type name as a plain IVObjectComponent, and calls MessageFunction with kGateBreakingHit, which is 0x3fffffff. It is a hit like any other, only huge. Whatever the walls do with a hit, such as armour or the health bar, they do here too. That is the wrong way to say "this gate is gone".

I'll get the component as a typed DestructableBuildingComponent through Components<> and call SetHitPoints(0). That needs the component header. kGateBreakingHit then has no use and goes away. The other option, a new message meaning "break now", would add a protocol for one caller when the setter already says exactly what we mean. The normal area hits to buildings in range stay the same. If the gate sits inside the blast it still takes its ordinary hit from that loop, so the test keeps the gate out of range to isolate the break.

The existing test already checks that hit points end at 0 or stay at 1000000, and that the gate dies and goes invisible only in the breaking case. I'll make the walls a small subclass that counts message 201 and passes it on to the base. Then I assert the count is zero in every case, which pins down that the break happens without a hit.